The timing tests read the time through a different call than the one the library uses to stamp event items and the timestamp returned by PDUGetStatus. Several tests compare those stamps directly against readings taken in the test, for example by requiring a status timestamp to fall between a reading taken before the call and one taken after it. If the two clocks differ in origin or resolution, those checks can fail or pass by chance. The tests should take their readings from the same clock the library stamps with, so that stamps and elapsed-time bounds are measured against one time base.

Right now the link API timing tests call platform::GetTickCount() wherever they need the time. The Watch callback stores it in s.tick next to the item's own Timestamp. The fixture's Start helper takes t0 from it just before PDUStartComPrimitive. The individual tests take t1, or compute elapsed as a fresh reading minus t0. GetStatusStampsTheCallAndTheModuleNamesItsVendor brackets PDUGetStatus with two readings and requires the returned timestamp to lie between them.

Those bracketing checks only make sense if the library produces its stamps from the same source. It probably stamps items and the status timestamp through a dedicated clock function declared in platform/Clock.h. GetTickCount may differ from it in epoch or granularity; on some systems a tick counter advances in coarse steps. When that happens, EXPECT_GE(timestamp, t0) and EXPECT_LE(timestamp, t1) compare two unrelated numbers. The fix is to take every test reading from platform::ClockTicks(), the call the library itself uses, and include platform/Clock.h for it.

I could keep GetTickCount and loosen the bounds, or put a conversion helper in the fixture. Both approaches would hide a mismatch the tests ought to catch, and neither can make an ordering check between two different clocks reliable. Calling the same function the product calls is the only choice that makes "stamp lies between before and after" a real statement. It also keeps the tests honest if the clock implementation changes later. I will keep the platform/Platform.h include, since the fixture probably still uses other things from it, but that needs a look.

The elapsed-time arithmetic stays in uint32_t, and the subtraction of t0 from a later reading is modulo 2^32, so a counter wrap between the two readings does not break the duration checks. The bracketing comparisons are plain ordering comparisons, though, and a wrap between t0 and t1 would break them. That window is tiny and I am not changing it here. The existing "elapsed + 1" slack on the lower bounds covers a reading that lands just before a tick boundary, and it still matters with the new clock.

The same substitution has to happen in the other test sources that time things. The command-code tests measure how long each command waits on a silent VCI, the vehicle-data read, and the probe after opening a port. Another fixture file also needs the new include. I should grep the rest of the test tree for leftover GetTickCount uses that get compared against library stamps, so the two clocks are not mixed anywhere.

The tests themselves already pin down what matters, and their expectations stay as they are. The status timestamp must lie between t0 and t1. The item sequence must be EXECUTING, result, FINISHED, that is 0x8011, 0x1300, 0x8012, with 0x1302 in place of 0x1300 in the error case. The elapsed windows keep their bounds: at least 50 and under 1000 ms for the brief wait on further responses, at least 2600 and under 4000 ms when response-pending extends the wait, and at least 4030 ms for the P2-derived wait after UpdateParam. With a shared clock, a failure in any of these points at the library's timing rather than at a mismatch between two clocks.